Planning a batch with tag-based output naming does more work than it needs to. Every source looks up its already-read fields with ordered-map lookups, and each lookup copies the whole tag set out of the table even though it is only read. For large batches this adds up. Planning should stay equivalent in results, but without the needless copies and ordered lookups.

In BatchPlan::Make, each item in the parallel loop declares a local TagSet. When the layout uses tags, the item has no track and a target name is set, the item looks up its job source in `known`. On a hit it copies the stored TagSet into the local. On a miss it reads the fields from the file. `known` is a std::map keyed by path strings, and so is the local `Keys` alias. Nothing relies on their order here as far as I can tell, so hashed maps fit better. I still need to check that no code iterates `Keys` and depends on sorted output. I switch both the `KnownFields` alias in the header and `Keys` to std::unordered_map. The Listing probe builds `known` and keeps its own `planned` lookup, so it changes to match.

To drop the copy, I keep a local `read` TagSet and a pointer that starts at it. On a hit the pointer points into `known`, which is const and outlives the loop. On a miss the file is read into the local. placer.Place then gets the dereferenced pointer. When tags aren't used, the pointer still refers to the empty local, so the behaviour is as before. Tests should pin that names from tags come out the same whether fields come from `known` or from reading the file, and that flat layouts stay untouched.